Protocol-level code such as the CAN inspection decoders reaches into the CAN page's backend for the identifier kinds and frame limits. The wire format and these basic definitions should belong to the protocol layer, so that decoders no longer depend on a UI page's model.

Today the CAN model header defines `CanIdType` (standard 0, extended 1), `kCanMaxStandardId` (0x7FF), `kCanMaxExtendedId` (0x1FFFFFFF), `kCanMaxDataLength` (8) and `canMaxId`. The wire header, which still lives under the page backend, includes the model header just to get them. So the dependency runs backwards: the frame batch format, whose header byte already encodes the extended bit, depends on page state code. Anything in `app/protocol` that decodes CAN packets inherits that page dependency. I could put these definitions in a separate tiny header, but the wire header is their natural home, so I'm moving the definitions there and the wire header itself under `app/protocol`. The model header will then include the wire header instead of the other way round.

Code that used these names through the model header still gets them through that include. Every include of the old wire path has to point to the new one: the snapshot source, a source that includes the provider header, the inspection decoders and the bench. `canHexIdText` leaves the snapshot source, and where its declaration and definition end up still needs a look. The main check is that the wire header compiles without the model header, and the existing wire and decoder tests should pass unchanged.